Two things about sources are each written out more than once. Matching a stored name against the known sources is one. Shortening a source's caption to the plain name used in messages ("Openverse") is the other. The command-line source option and the run's messages should share one definition of each, so they cannot drift apart.

The sources header offers fromStoredName, which loops over the descriptions and falls back to ContextualWeb for an empty or unknown name. That fallback is right for settings. The command line, though, needs to know that a name matched nothing so it can throw UsageProblem, so sourceFrom runs its own loop over Sources::All comparing storedName. The short message name is also duplicated: the run code has a local sourceName that cuts the caption at " (", and SourceWorksText repeats the same section call.

I'll add named, which returns an optional Source and is empty for an unknown name, matching exactly as stored with no trimming or lowering. fromStoredName becomes named(...).value_or(ContextualWeb). sourceFrom keeps its own trim and toLower before calling it. I'll also add shownName, which wraps the caption section. Then the local sourceName is removed and both callers use shownName; named needs the optional include in the header.

Tests should pin down a few cases. Each stored name maps back to its source through named. An unknown name and an empty name give nothing from named, but ContextualWeb from fromStoredName. shownName for Openverse yields "Openverse".